The fast literal-decoding loop always decodes at most two literals between bit-buffer refills, and that count is fixed by how the loop body is written. The number of literals decoded per refill should be a single tunable limit, so it can be adjusted or raised without rewriting the loop.

Today, when the primary entry is a literal, the loop writes the byte, consumes its bits and looks up the next entry. If that entry is also a literal, it repeats this once more, then calls bits.refill() and continues. The two-literal limit exists only because the step is written out twice. This is probably sized to what one refill guarantees in bits, since two maximal literal codes must fit in the buffer without a refill in between. I'll turn the copy into a do/while loop that counts literals and stops at LITERALS_PER_STEP or at the first entry that is not a literal, then refills as before.

LITERALS_PER_STEP has to be defined elsewhere, and its value must not exceed what canRefill/refill guarantee in bits for that many maximal literal codes. It also has to respect output room, because the loop condition checks to <= window.roomEnd only once per outer pass, so roomEnd probably needs to leave slack for that many bytes. I still need to confirm both assumptions. With the limit at 2, the behaviour matches the current code exactly. Tests should cover long literal runs, runs that end on a length code, and data that ends near the refill boundary, and check the output against the slow path.